Rounding a document to whole crowns misbehaves when a VAT payer's non-cash document has no line with a VAT rate and the current year has no basic VAT rate defined. The rounding line then gets whatever the rate lookup happens to return instead of a real rate, and nothing tells the user. The dialog should refuse that rounding and say that the year lacks a basic VAT rate, while the already-whole and normal cases keep working. The stock-issue quantity check, which tolerates rounding noise, should also be usable by document dialogs beyond the invoice.

Today `kwDokladForm::zaokrouhleni` returns a bool: false when the total is already whole, true when it has filled a rounding line. For a VAT payer paying other than in cash, with no line bearing a rate, it falls back to `model->zakladniSazba(-1)` and then looks up an id with `getDphSazbaId(sazba)`. Nothing checks whether the year actually has a basic rate. A missing rate probably comes back as some default value, and the line gets stamped with a rate id and a VAT amount computed from it. The bool has no room for a third answer, so the caller cannot tell the user why the rounding is wrong.

I'm replacing the bool with a three-valued result: no rounding needed, a rounding line, and no basic rate. The fallback goes through `zakladniDphSazba()`, which returns a whole `DphSazba` whose `isValid()` I can test, so the value and the id come from one record instead of two lookups that might disagree. For consistency the per-line rate is read the same way, with `getDphSazba(id).sazba()`. The early return for an already-whole total stays where it is, and `radek` is still filled before it so the caller can name the line to delete. In the new failure case `radek` keeps that placeholder with no rate, and the caller must not store it. `kwDokladDialog::zaokrouhlit` now switches on the result and reports the missing rate for `currentRok()`. Every other caller of the old bool needs checking too.

`vetsiMnozstvi` is a file-local helper in the invoice dialog. I'm moving it into `kwDokladForm` as a static so other document dialogs and tests can use it, and updating the invoice dialog's call. Tests should cover each outcome: a whole total, a payer by transfer with no rated lines in a year without a basic rate giving the new result, the same case with a basic rate taking its value and id, and cash rounding at zero. For `vetsiMnozstvi`, a stock level a rounding error below the issue must not count as exceeded, while a clearly larger issue must.